The tool's text reports (keyword clusters, competitor gaps, SERP changes and rank gains) print search terms and result addresses exactly as a service returned them. If one of those values carries a TAB, it adds a column to the row. If it carries a terminal control sequence, that sequence reaches the terminal unchanged. Every such value should be printed in a visible, escaped form so that each line keeps its columns and the terminal only ever receives readable text.

Each formatter builds its lines by joining raw strings with tab separators. FormatGapLines uses g.term, FormatRankGainLines uses g.term, FormatClusterLines uses c.lead and the members joined with "; ", and FormatSerpChanges uses r.url in both the moved/new lines and the "left" lines. All of these values come from outside, through imports or from a search service. A term such as "a\tb" followed by an ESC sequence therefore breaks the column layout and sends ESC to whatever displays the output. The project already has EscapeField in results/table_print.h, which the table printing probably uses. I will reuse it rather than write a second escaper. That keeps one set of escaping rules, with TAB shown as \t and ESC as \x1B. I wrap only the fields that come from outside. The numbers and the change words are left alone, and so is step.label in FormatSerpChanges, which is the tool's own wording. I escape the joined cluster member list as a whole, because the "; " separator contains nothing that would be escaped. The held hosts in gap lines are left as they are. The gap test passes only the host "rival.example", so whether hosts need escaping too is something I still need to look at.

The test builds one ResultRow whose term and top result URL both contain the hostile string, then runs it through clusters, gaps and SERP changes. For each output it checks that no raw ESC byte appears and that the escaped form "a\\tb\\x1B[2J" does. For rank gains it compares the whole line exactly, which confirms that the escaped term is followed by the unchanged columns.